The `page` command cannot take a record from standard input. When the file name is "-", the default output name is derived from "-" as if it were a real file, the check that the page would overwrite the record compares "-" against a path, and the page title shows "-" as the file name. It should work in a pipeline: read the record from "-", write the page to standard output unless an output is given, and give the page a title that names standard input. Separately, the tournament-ranking step must keep compiling now that a record's match headers are held as a list and the header-to-schedule reader is shared between matches and tournaments.

Today commandePage always computes the output as `o.sortie.value_or(sortieParDefaut(fichier))`, so with fichier equal to "-" the page lands in a file named after "-". It also runs `std::filesystem::equivalent(fichier, sortie, e)` whenever sortie is not "-", which makes no sense for standard input. The title uses `path(fichier).filename()`, which prints "-". I add a flag, `entree`, set when fichier is "-". I use it to default the output to "-" (stdout) and to skip the equivalence check. In the title I write "entrée standard" instead of the file name. An explicit --sortie still wins over the default. Reading itself probably already accepts "-" through enregistrementsDe, but that still needs a look.

classementDuTournoi also has to follow the reader's new shape. `LectureEnregistrements::matchs` is now a vector of headers rather than a count, so the test becomes `!l.matchs.empty()`. tournoiDesEnTetes has become reglageDesEnTetes with a `quoi` argument, so I pass "tournoi". The ranking still applies only to a pure tournament record: one with no match header and whose first tournament header starts at game 0. Otherwise it returns nullopt, and the page is built without a ranking.

Tests should pin down a few cases. `page -` with a record on stdin should print the page to stdout, create no stray file, and carry the "entrée standard" title. `page - --sortie x.html` should write to x.html. A named file should still default to its derived output and still refuse when the output would replace the record. A tournament record should still get its ranking, and a match record should get none.